The crash reporter's tests never check what happens when a process crashes inside a library it opened after crash reporting was enabled. A real app loads plugins and frameworks late, so a crash there is a normal case. The report must list that library among its images. The frame that crashed must resolve to that library and carry its symbol name. If it does not, the report cannot be used to find the fault. I want a crashing-child test that covers this for both the BSD signal handler and the Mach exception handler.

The crashing-child harness already has a set of crash kinds (segfault, abort, illegal instruction, stack overflow on a thread, two threads faulting together, and so on). Each one is triggered in a forked child, and the parent checks the report it leaves. Every one of these faults happens in code that was already loaded when the reporter was enabled. So no crash kind tests whether the reporter's image list follows a dlopen that happens afterwards. That is exactly the case where a stale list would leave the crashing frame with no image and no symbol.

I'll add a crash kind, InLibraryLoadedLater. The child dlopens the library named by QM_TEST_LOADED_LIBRARY with RTLD_NOW, looks up qm_loaded_crash with dlsym, and calls it. That means bringing in dlfcn.h. If either call fails, the child traces dlerror() and returns without crashing. The parent then gets no report, and the ASSERT_NE on the report fails with the handler name, instead of the test hanging or crashing somewhere else.

The test loops over CrashReporterSignalHandlerTypeBSD and CrashReporterSignalHandlerTypeMach and expects SIGSEGV, which means the library function probably faults with a bad read. It checks three things:
- Some image in report->images() has imageName equal to the library path.
- imageForAddress on frame 0's instruction pointer returns that same image.
- Frame 0's symbolInfo is non-null, and its symbolName is "_qm_loaded_crash", with the Mach-O leading underscore.

I compare the name to the exact string passed to dlopen. This assumes the recorded image name is the load path, which probably holds if the reporter takes it from dyld's image info.

Other pieces have to exist for this to work. The build has to produce the test library, export qm_loaded_crash from it, and define QM_TEST_LOADED_LIBRARY for this test target. The live image list tests use the same macro, so the build definitions still need a look. On the Mach path, the handler also has to see the refreshed list. The image list tests now cover refreshing after a load and after a fork. Here the child forks from the test process and then loads the library, so the report depends on the list following the process into the child. The test therefore pins down both that the library is listed and that the crashed frame is attributed and symbolicated within it.